When a request carrying a very large table, many megabytes of rows, is turned into a client dataset, the whole request text stays in memory until the table is finished. For the length of the build the request and the table it produces are both held in full, which roughly doubles peak memory on big reports. Rows that are already stored are never read again, so their request bytes should be given up while the build goes on. Nothing visible may change: every value must be stored correctly, any table that follows must still read whole, and a malformed last row must still produce its usual error text.

RowFiller::Fill walks the "data" array one JsonValue at a time. It appends a record and fills each field from that row. Nothing already passed is ever touched again, yet the request buffer stays intact until the builder returns. The fix is to call data.ReleaseBefore(row) as the loop moves forward. I don't want to release on every row, because the per-row cost adds up and the memory is only worth returning in large pieces. So I record the raw pointer where the last release happened, and once the current row's Raw().data() is ReleaseStep (4 MB) or more past it, I release and reset the mark. Releasing only what lies before the current row keeps that row, and anything still to be read, untouched.

The edge cases worth thinking about come from what sits after the array. A second table follows in the same request and has to read whole. The error path for a bad row formats that row's own values and its position. The last row is never released, so the message should stay as it is. I'd like a test to prove that.

For the test I build a table of 200,000 numbered rows, about 7.6 MB, so the request probably lands in mapped memory and crosses the 4 MB step once. I check every n and s value, the extra last row, and the "after" table. I also check that a three-element last row still produces the exact "Element 200001 arraya \"data\"…" message under the big table's name.